Two console behaviours of simhost have no test pinning them down. The first is that `draw` accepts a count of exactly 100000 and refuses 100001, naming the limit. The second is that the last line of input is still run in full when it has no trailing line end. A regression in either would pass unnoticed, so both should be covered.

The console tests already cover setting, refusing and clamping `cl_tavorinden`, and showing typed input safely. Nothing checks `draw` at its boundary, and nothing checks input that stops mid-line. I want one session that runs `size 1x1`, then `draw 100000`, then `draw 100001`. It should exit with status 0, and standard error should hold only the refusal for 100001, with the range 0 to 100000 spelled out. The empty error output for the first `draw` is what proves the limit itself is accepted. Using `size 1x1` probably keeps that large draw cheap.

The second session sets `cl_tavorinden 0`, then queries it with no trailing newline. The expected output is the full description with the value "0". That shows the final line was read whole and acted on, not dropped or cut short. These pair with the command-line limit tests being written alongside them.